When a picture send fails, the report is missing detail. A stray-byte failure names only the first byte the board sent. An extra-acknowledgement failure says nothing about what the board sent after the count was done. When bytes never leave the port's output queue, it gets no failure of its own. Reports need the actual bytes and the unsent count so these cases can be told apart and diagnosed.

This file turns a protocol::TFailure into a name and JSON fields for the event log. Right now StrayByte writes sent, total and the single byte. ExtraAck writes only sent and total. There is no case for output still stuck in the port after a time limit. The failure struct is gaining a byte list and an unsent count, and a new NotLeft kind for a drain that times out with bytes still queued. So FailureKindName needs a "not_left" entry. I can't share NotLeft's case with LineStalled and NoEcho, because it also carries unsent. It gets its own case writing unsent and limit_ms, and the other two keep writing limit_ms only.

For StrayByte I keep "byte" so existing readers still work, and I always add "bytes" because that kind always has at least one. For ExtraAck I add "bytes" only when it is non-empty. A plain slipped count with no trailing chatter then logs exactly what it logs today. The text and Qt wordings elsewhere need the same kind. Tests should check that the chatter bytes are named and that the acknowledgement itself is not among them.